Walls seen at a steep, grazing angle come out turned the wrong way. Any upright plane close to one of the room's two wall directions is forced onto that direction, even when its own quadrilateral points elsewhere, and that throws off its distance and measured size. Separately, a surface drawn wholly inside a placed wall, such as a panel or splashback that touches none of the wall's edges, never gets placed, so it has no measurements. Upright surfaces should keep the turn their outline shows, and a surface lying inside a parallel placed one should share its plane.

In `orientPlane` the normal comes from the quadrilateral's vanishing points. A plane within `kSnapCos` of vertical becomes exactly level. A plane within `kSnapSin` of horizontal has its vertical part removed, so it becomes upright. After that, an upright plane is compared against `camera.across` and `camera.depth`, each flattened onto the horizontal, and it is snapped onto whichever one lies within the same 15-degree tolerance. That last snap is the problem. For a wall seen at a grazing angle, the room axes are a worse guide than the quadrilateral itself. Being under 15 degrees off still counts as close enough, so the wall is pulled onto an axis it does not lie on, and the distance and areas built on that normal inherit the error.

I could tighten the wall tolerance instead of dropping the snap. But any threshold still misleads in exactly the grazing views where the axes are least reliable, and the level and upright snaps already give the stability that matters for floors and walls. So I keep those two snaps and drop the wall snap. An upright plane keeps the turn about the vertical that its quadrilateral gives. I'll add a short comment there saying so, and reword the constant's comment and the header's description of the placing step so they no longer mention walls of the room.

`placeInPlane` gives a surface the plane of a placed, parallel surface only when the two share at least two points. A panel drawn in the middle of a wall shares none, so it stays unplaced even though it obviously lies in that wall. I'll accept a second case: every corner of the surface's outline falls inside the placed surface's outline, checked with `containsPoint`. The parallel test against `kParallelCos` still applies, so a floor rug inside a wall's outline in the photo cannot take the wall's plane unless the two normals already agree. One thing still needs a look: how `containsPoint` treats points exactly on the boundary. Outlines often share an edge, and I want a surface hugging the wall's border to count as inside. The function's leading comment should describe the new case.

The distance pass in `placeSurfaces` builds its list of distances inline. For every placed surface that is not nearly parallel, it takes their shared points, projects each onto the known plane with `pointOnPlane`, and keeps only the positive, finite values. I'll move that into a `sharedDistances(geometry, surfaces, j, normal)` helper, if one with that behaviour does not already exist, so the loop only keeps the best count and takes the median. The helper must keep the same filters: it skips unplaced and nearly parallel known surfaces, and drops non-positive and non-finite distances. If it does not, placement order and the chosen distance would change silently.

Edge cases follow from these changes. With the wall snap gone, two walls meant to be perpendicular may now come out a few degrees off, because nothing forces them onto the room's axes any more. Corners where such walls meet should still resolve through shared points, but the meeting-angle guard between the two planes matters more now. A surface inside another must be checked only against placed ones, and the loop already requires `known.placed`.

Tests should pin down the following. An upright quadrilateral about 10 degrees off `camera.across` keeps its own horizontal direction instead of snapping onto the axis. Near-level and near-upright planes still snap exactly. A parallel surface whose outline lies wholly inside a placed wall, sharing no points with it, gets that wall's normal and distance. A non-parallel surface inside the outline stays unplaced. A scene that placed correctly before gives the same distances through the refactored distance pass.